Every time a frame is shown, the window module drains the whole SDL event queue and throws away everything except close and expose events, so key presses in the game window are lost. Window input should reach the game as events, and showing a frame should leave them alone.

Right now `pumpEvents` polls every pending SDL event. It calls `std::exit(0)` on `SDL_QUIT`, re-presents the surface through `redraw` on `SDL_WINDOWEVENT_EXPOSED` or `SIZE_CHANGED`, and drops everything else. `FlushBatchDraw` calls it right after `present`, once per frame. That was workable while keys were read as held states, but window keys are now meant to arrive through an event queue that the game waits on. Draining the queue on every flush would take key downs and ups away from that reader. So I am removing `pumpEvents`, its declaration in the header, the `redraw` helper in the anonymous namespace, and the call in `FlushBatchDraw`. After that, `present` only copies pixels and updates the window surface.

I am not keeping a reduced pump that handles only quit and expose. `SDL_PollEvent` cannot take some events and leave the rest, so it would still compete for the queue. The catch is that closing the window and repainting after it is uncovered must now be handled by whoever reads the events. I still need to check that the new event source does both. A test should confirm that a real window under Xvfb reports "W down" and then "W up" through events, and that it keeps responding while it stays open for the screenshot.